Heuristic 21 and the EChild criterion look up the facts that a pair's parent birthdays name. When a birthday is not a fact of the current run, the lookup ends the whole run. Such a birthday should simply count as no fact, so scoring never kills the prover.

Today two static helpers do the same thing: c_Faktum for the EChild predicate and cpa_Faktum for CPA_CPPatch case 21. Each returns null only for birthday 0 and otherwise calls RE_getActiveWithBirthday. That lookup probably treats a birthday it does not hold as a fatal error. So a pair whose i or j is beyond Activa.count, or belongs to an earlier run below Activa.firstIndex, stops the run instead of being scored. I do not want to loosen RE_getActiveWithBirthday itself, since other callers probably rely on it failing hard.

Instead I will add one shared helper, declared in the class-functions header. It returns null for 0 and whenever the index birthday − 1 is below firstIndex or at or past count; only a birthday inside that range goes to RE_getActiveWithBirthday. Checking for zero first keeps the subtraction from wrapping. Both callers switch to the helper, and the RegelOperationen include moves to the helper's file.

Tests should cover several cases. With an empty Activa, and with a small Activa whose firstIndex is 1, birthdays 0, beyond count, and below firstIndex all return null. Case 21 without facts scores "4 4" and exits cleanly. With facts at index 2 and above it gives "57 6 4".